Error lines from the command-line tools print user-supplied text (arguments, paths, file content) verbatim. A stray control character or invalid UTF-8 can then inject terminal escape sequences or split a message across lines. Also, when standard output fails (a full disk, a closed pipe), the tools still exit 0. Errors must stay one readable line, and a failed write must show in the exit status.

Today qvccfg's main writes out and err with fwrite, ignores the results, and returns the status unchanged. The viewer and the qvccfg commands paste words, paths and library messages straight into error strings. I'll declare two helpers in this shared header. Printable takes a string_view and writes control characters and bytes that are not UTF-8 as \xHH. WriteProgramOutput writes both streams and turns a status of 0 into 1 when stdout could not take everything, printing a line led by the program name to stderr. Putting the check in one helper means each tool's main changes by a single line.

Call sites wrap only the foreign parts, not the message text we write ourselves. Tests should pin down that an escape byte, a newline and a lone high byte each come out as \xHH while valid multibyte UTF-8 passes through unchanged. They should also show that a failing stdout turns status 0 into 1 and leaves a nonzero status as it is.